The peer forwarder's duplicate memory allocates for every key it records, so a steady stream of new datagrams keeps hitting the allocator on the hot path. Lookups and deletions also reach into the stored entries just to compare or re-home slots. I want recording under steady load to stop allocating, probing to stay cheap, and memory to go back after a storm of unique keys. I also want a way to see how many bytes the table holds, so the benchmarks can report it. Behaviour must not change: same answers from Find, contains, size and expiry.

Today seenTable keeps a std::deque of entry structs, each holding its time, hash, a live flag and a std::string key. The index is a vector of uint64_t slots that store a sequence number plus one. Find walks the probe run from homeOf(hash) and dereferences the entry in every occupied slot to compare hash and key. eraseSlot also reads the entry's hash to learn where each following slot belongs. So every probe step touches entry memory, and every recorded key longer than the small-string buffer costs an allocation. The header comment even says as much: one allocation per recorded key.

I want both problems gone without giving up the ordered, O(1)-per-record expiry. Records will live in fixed-size chunks of 1 << kRecordShift entries, addressed by sequence number through records_ and firstChunk_. Key bytes go into 64 KiB byte chunks that are appended to in record order, and each record keeps a pointer and a length into one. When expiry moves head_ past a chunk, that chunk goes on a spare list. New keys take chunks from that list first, so a steady stream stops allocating. trimSpares keeps at most 1 + inUse/4 spares, which is enough to absorb churn while still letting memory go back after a storm. I considered a per-record arena that compacts, but moving bytes would mean rewriting pointers and stalling. With append-only chunks nothing ever moves.

For the index I'll make each slot two uint32_t fields. ref holds the low 31 bits of the sequence number with the top bit set, so zero still means empty. tag is the two halves of the hash folded together with xor, and it also gives the home slot. Probing can then skip slots whose tag differs without touching a record. Backward-shift deletion needs only the tag to find a slot's home, so eraseSlot reads no records at all. seqOf recovers the full sequence number from head_, which only works while fewer than 2^31 records are held. I'll state that assumption in a comment. The index stays a power of two and at most half full. Below kShrinkSlots a mostly empty index is left alone, so a small table doesn't thrash.

Several edge cases need care. An empty key may have no stored bytes, so the comparison must skip memcmp when the length is zero. A key longer than a byte chunk needs its own larger chunk. Each byte chunk records lastSeq, the newest record whose key it holds, so it is released only after that record expires. Clocks can step back, so expiry still stops at the first record newer than the cutoff rather than scanning for old ones. Replaced records stay in order but are marked not live and have no slot.

Alongside the header, the implementation file gets rewritten, and Footprint reports the bytes held by the chunks (spares included) plus the index. The benchmark can then publish the record count and footprint from the forwarder under its mutex. It also gets a fixed-rate single sender and a CPU-nanoseconds-per-datagram counter, so the steady-state cost is visible.

Tests should pin down two things. The first is a randomized run against a plain deque-and-map model. It should use key lengths from empty to beyond a chunk, force collisions by reducing hashes mod 5 so probe runs are long and deletions shift, step the clock backwards now and then, check Find on lookup steps, and check size after every step. The second is a storm of 50,000 distinct 200-byte keys: assert the footprint grows to at least the key bytes, then expire everything and assert that size is zero and the footprint falls back under 256 KiB.